When a frame is read, each row's list of pixel blocks should draw its memory from the same record allocator the reader already hands to readFrame, not from some other resource the row's list happens to start with. Rows with no blocks should not allocate at all. Memory charged to the budget then matches where the records actually live, and a frame's block lists share one lifetime with the rest of its records.

Today readRows charges the budget for each row's blocks, then calls reserve on the row's blocks vector and fills it with emplace_back. That vector is default-constructed inside a fresh OxaPixelSet, so its memory comes from whatever resource it starts with. That is probably the default one, not the records allocator that readFrame already has in hand. readRows never receives records, so it has no way to place the blocks there. Even a row whose block_count is 0 still makes a reserve call.

I mean to pass records from readFrame into readRows. For a row with a nonzero count, I build the blocks as a vector of exactly block_count elements on records, and skip rows with 0. Then I fill each value-initialized block in a range loop: offset, color_count, and colors unless the frame is a shadow frame. I prefer this to keeping reserve with emplace_back, because reserve can only grow storage on the vector's existing resource. The budget charge stays before the allocation and is unchanged.

One thing needs care. A polymorphic allocator does not travel on move assignment. If row.blocks starts out on a different resource, assigning the new vector copies its elements into that old resource and the records placement is lost. So I have to confirm which resource row.blocks actually ends up on, whether or not OxaPixelSet picks up records when it is emplaced. Whether each block's colors vector follows records also still needs a look. A test should read a frame through a counting resource passed as records and pin down three things: every row's blocks allocate there, zero-count rows allocate nothing, and the offsets and colors read match what was written.